While the program waits for the machine, the wait gate swallows user input, and that breaks jogging. A jog runs until its key or the left mouse button is released. If that release comes during a wait, the panel never hears of it, so the jog can go on moving. A jog button released this way can also stay drawn as pressed. In addition, STOP only works for a mouse press delivered straight to the STOP widget. A touch, or a press the window system hands to the top-level window, does not stop the wait. Releases should reach the jog panel, and STOP should work from any of these inputs.

Today `MachineWaitGate::eventFilter` eats key presses and releases during a wait. It calls `Stop()` for a non-repeating Space or Escape press and counts dropped presses. Mouse presses and double-clicks are dropped unless they come from a modal box opened inside the wait. `IsStopWidget(watched)` decides whether the press stops the wait, and it only follows the parent chain of a `QWidget` receiver. A press whose receiver is a `QWindow` never counts as STOP, and a `TouchBegin` is not handled at all. Key releases die in the filter, and I still need to check what happens to a mouse release there today. The jog code depends on the release to end a jog, so a release inside a wait must not simply vanish.

I don't want to let releases through to the widgets. The window state during a wait is meant to be frozen, and a stray release on some other widget could click it. Instead the gate will call a callback with the release. `Program` wires that callback to the panel form, which maps the key to its virtual key, or uses 0 for the mouse, and tells the panel. The gate learns nothing about jogging. It reports non-repeating key releases and left-button mouse releases, and still consumes them. Releases inside a modal box opened during the wait keep going to that box, as presses already do.

For STOP I'll first find the widget under the point. If the receiver is a widget, it is that widget. If the receiver is a window, I find the top-level widget whose `windowHandle()` matches and take `childAt` at the event position, or the top-level itself when no child is there. A touch begin counts if any of its points lands on a STOP widget. A mouse press is tested at its position. `IsStopWidget` then takes a `QWidget*` and still returns false for null. `TouchBegin` joins the press cases, so it is dropped and counted like a mouse press.

In the panel form, a jog's press handler may itself enter a wait. By the time the handler returns, the user may already have let go of the button. In that case I'll swallow the press when `QGuiApplication::mouseButtons()` no longer has the left button, so the button is not left drawn pressed. The header needs a declaration for the form's new release entry point.

Tests should send input through the window the way real input arrives. The existing Tster and session tests need to change from `QTest::mouseClick` and posted mouse events to window-level press, release and click helpers. The key tests need a key helper that goes the same route. They should pin down three things. A jog click still sends the jog and then "Y". STOP still sends only "Y". A STOP click made during homing's wait ends the wait. A jog released during a wait should also be checked, to confirm the panel is told.